The kernel tests build on the toolchains where POSIX math constants are exposed, but on a standard-conforming compiler or library the test file fails to compile, because it relies on M_PI, which the C++ standard does not guarantee. These tests check how the escape circle and the Julia radius are decided, so losing them on some platforms removes real coverage. The test file should build everywhere the project builds, without per-platform defines, and the tests should keep sampling the same angles as they do today.

The escape-circle and Julia-radius tests place sample points around circles. They compute angles as an offset plus k times 2π divided by 32, 12 or 16, and they get π from M_PI. That macro comes from POSIX and the C math headers, not from standard C++. Under strict modes, or with libraries that only provide it behind something like _USE_MATH_DEFINES, it is undefined and the file does not compile. Everything else in these tests already uses only std::cos, std::sin, std::polar and std::sqrt.

I could define _USE_MATH_DEFINES before the includes, but that is fragile: it depends on include order and does nothing for every strict environment. std::numbers::pi would need C++20, and I have not checked the project's language level, so I am not relying on it. The simplest fix fits the file's existing style. The anonymous namespace already holds file-local constants Inf and NaN, so I add a Pi constant beside them, written out to full double precision, and replace every use of M_PI.

That keeps the sampled angles the same down to the last bit, assuming the platform's M_PI is the correctly rounded double, which it normally is. The misjudged-count expectation and the first-step points derived through sqrt(1 + 4w) therefore do not shift. No new test is needed. The existing ones must still pass, and all uses of M_PI in this file must be gone. Other test files probably still need a look for the same macro.